In our result tables the path column is set to stretch. That makes it fill whatever room the window has, but it shrinks with the window too. In a narrow window or with many columns, paths get elided down to almost nothing and can't be read. The path should still take the space the other columns leave. It should never go below a readable minimum width, though. Below that, the table should scroll sideways rather than crush the path. This matters because the path is usually the column people came to read.

Right now ShapeColumns takes a QHeaderView and puts the path section in QHeaderView::Stretch. It turns off stretching of the last section, makes everything else Interactive, and gives the "whole" columns ResizeToContents. Stretch mode has no floor. Qt fits the stretched section into the viewport by shrinking it, so the path loses width before anything else, and the view only scrolls horizontally once the path is down to the header's minimum section size. Stretch also locks the section against user resizing. The header has nothing like "stretch but not below N", so I size the path myself.

I'll change the signature to take the QAbstractItemView, because I need its viewport width and font metrics. Then I attach a small QObject, parented to the header, that owns the sizing. It leaves the path section Interactive. It recomputes when the viewport gets a Resize event, through an event filter. It also recomputes when any other section resizes and when the section count changes. The width is the viewport width minus the sum of the other sections, which is header length minus the path's own size. It is clamped to at least 32 average character widths.

Edge cases:
- Ignore sectionResized for the path itself, so my own resizeSection can't recurse.
- Only resize when the value actually differs.
- Bail out if path is at or beyond the header's count, since the model may not have columns yet.

Every caller has to pass the view instead of its header: the audit, problems and find pages. A test should pin down three things: a wide viewport gives the path exactly the leftover width, a narrow one holds it at the minimum, and widening another column shrinks the path.